Several of the I/O source files each carry their own private copy of the same small helper that trims a fixed-width text argument down to its used length, and at least one also keeps its own digit test. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want the path and file-name routines to share a single definition of that trimming with the rest of the I/O layer. Results such as directory parts, extensions, output names and home directories must not change.

The path routines in this file all begin the same way. After the status check they take the caller's text and pass it through a file-local `used`, which returns `text.substr(0, slen(text))`. The routines that do this are `io_dirpath`, `io_nodirpath`, `io_extension`, `io_noextension`, `io_fileextension`, `io_outfile`, `io_homedir`, `io_userpath` and `io_trans_path`. `slen` probably gives the length without trailing blanks, so these names arrive as Fortran-style padded strings and `used` cuts off the padding before the real work starts: the `rfind('/')`, the extension-dot search and the tilde handling. The anonymous namespace also holds `extension_dot`, which does belong to this file.

What is wrong is duplication, not behaviour. The same four-line `used` sits in this file, in the file-sequence source and in the directory-listing source, and the sequence source also has its own `is_digit`. Each copy lives in an anonymous namespace, so the compiler cannot warn when they drift apart. If one later learns to treat tabs differently, or to clamp a negative `slen`, the other files quietly keep the old rule.

The fix is one shared helper, `io_used`, beside `io_isdigit` in the I/O tokens header. All three files then call it, and the local copies go. I prefer this to two alternatives the code suggests. One is leaving an inline `used` in each file as a forwarding wrapper, which keeps the clutter and still lets a file diverge. The other is putting the helper in the status or format headers. That would misplace it, because trimming argument text is a token-level concern, and the sequence source already needs the digit test from the same place. Calling the shared helper `io_used` rather than reusing the bare name also avoids any clash with a leftover `used` in a file I have not touched yet.

For this file the work is mechanical. Every `used(...)` becomes `io_used(...)`, and `extension_dot` stays local. Two call sites need a second look. In `io_fileextension` the trimmed new extension is a mutable `string_view` that then loses one leading dot. In `io_outfile` the trimmed `default_name` and `new_extension` are copied into `std::string` to build the result. Both only need the shared helper to return the same view, with the same length, that the local one did. I also need to confirm that this file includes the tokens header, directly or through another header, because the sequence source has to add that include explicitly.

The edge cases are the ones `used` already handled, and they must come out the same. An empty name and an all-blank name should still trim to empty. For `io_trans_path` that leads into the existing `find_first_not_of(" \t")` check, which clears `translated`. A name whose only slash is at position 0 still gives a directory of "/" from `io_dirpath`. Embedded blanks before the last non-blank character must survive, because only trailing padding is removed. I should also check that `io_used` keeps the `static_cast<std::size_t>` on the `slen` result. If it does not, a negative length would turn into a very large substr count.

Tests should pin down the observable results with padded input. `io_dirpath` and `io_nodirpath` on a name with trailing blanks should give an unpadded directory and file. `io_extension` and `io_noextension` should do the same for a dotted name. `io_fileextension` should give an identical new name whether or not the new extension carries a leading dot or trailing blanks. `io_outfile` with an empty stem should return the trimmed default name. `io_userpath` with "~" plus padding should still resolve through HOME. The existing sequence and directory tests should keep passing as they are.